Looking up a grid by its gadget number goes to the window server every time. When the grid is painting, its owner asks about it once for every cell, so each of those lookups pays that cost. The grid is alive and still under its number the whole time. Answer those calls cheaply during painting, and keep every other lookup behaving exactly as it does now.

Today RecordFromGadget goes through GadgetWindow and then grid_RecordFromWindow. GadgetWindow checks that the window exists and reads its property, and each of those checks is a call into the window server. During a paint the owner's per-cell callbacks come back through here over and over, for example through grid_GetAttribute or grid_GetCellText. So the cost grows with the number of cells even though the answer cannot change while the grid is drawing itself. I want a short path for exactly that case. I don't want a general cache, because a cached answer could go stale once a gadget is freed or its number is reused.

My plan is to scan attachedRecords before the slow lookup. I take a record only if its painting flag is set, its gadget matches the number asked for, and its map key is still its listWindow. That last check keeps out a record that has been detached or whose key no longer matches. Anything else falls through to the old path unchanged. The check is worth having only if the painting flag is reliably cleared when a paint ends. I still need to confirm that it is, including on early-exit paths. Tests should show that lookups outside a paint still return nothing for a freed gadget, and that calls made from an owner's paint callback get the right record.